Binding a data grid to a recordset walks every record up front to collect bookmarks. On a large table the grid is slow to open. The grid should open at once and read records only as they are needed. ApproxCount must still report the full record count.

Today rebindGrid moves from MoveFirst to EOF and stores each record's bookmark in a std::vector on the Control. ApproxCount is then just the size of that vector. Row lookups and setGridRow index into the vector directly. Reading everything at bind time is the cause of the slow open. I am replacing the vector with a BoundRows object that fetches in batches, reaches a given row on demand, and finds a bookmark by reading on as far as it needs to. Because of that, ApproxCount can no longer read the size. It has to get the grid's recordset, call fetchAll on it, and return fetched(). I cap that value at 0x7FFFFFFF so the int32 cast cannot wrap.

I could return only the rows fetched so far. That would make the count depend on how far the user has scrolled, so I read everything here. If the grid has no recordset, rows stays empty and the count is 0. Walking the records must leave the recordset's current record where it was. A test should check that ApproxCount equals the full record count on a freshly bound grid, and that Row is unchanged after the count is read. It should also cover an empty recordset.